The process-counting code compares executable names with its own locale-aware, case-insensitive call. That comparison should instead behave the same as the rest of the code's case-insensitive text matching. Then counting processes by executable name stays consistent, and this code has one less platform-specific string detail to maintain.

CountProcesses walks a toolhelp snapshot. For each entry it converts szExeFile with FromW and skips names shorter than the target. It then calls CompareStringW with LOCALE_USER_DEFAULT, NORM_IGNORECASE and SORT_STRINGSORT, comparing the first name.size() characters of exe against name. A match counts when the result is CSTR_EQUAL. This is a prefix match that ignores case, and its exact behavior depends on the user's locale. It also needs W() conversions and int casts at the call site. The project already has CompareTextIgnoringCase, so I'll compare exe.substr(0, name.size()) against name and count a match when it returns 0. That keeps the prefix semantics and the existing length guard, which still makes the substr take exactly name.size() characters.

One thing I still need to check is whether CompareTextIgnoringCase folds case the same way as the user-locale comparison. Probably it is ordinal or invariant, which suits file names better anyway. A test should pin down that a name differing only in letter case still counts, that a longer executable name sharing the prefix still counts as before, and that a shorter name is skipped.